Filling the artificial horizon is too slow when its sky/ground fill is swept by columns. Each traced column is painted top to bottom, one store per row, and the horizon is the largest area of the EFIS frame. Now that the EFIS layouts are drawn on the main screen, this cost lands on every frame. The fill should be much cheaper, but the picture must stay exactly the same, pixel for pixel: the sky and ground colours land where they do today at every bank and pitch. The row-sweep fill is fine as it is and should behave as before.

Today `fillFromTrace` walks the trace point by point. On a column sweep it paints `after` from y to `bottomRow` and then `before` from 0 to y in that column. So row y ends up `before`, and the last traced point of a column decides that column's split. Those vertical spans are one store per row, a full row apart in memory. Horizontal runs can go out as memsets, which are several times faster. The row sweep already paints horizontal spans and needs no change.

My plan is to paint the same result row by row. First I record the y of the last traced point of each column in a static array sized by `screenWidth`, and note the traced range xMin..xMax. Points with x at or past `screenWidth` are skipped. The trace is a straight line, so its columns are contiguous and y is monotone across them. Each row then splits into one run of `after` and one run of `before`. Comparing the ends of the range tells me whether y rises to the right. For each row I move a split index forward (or backward) while the column's y is less than the row, then draw two `drawHSpan` calls. Columns outside the traced range stay untouched, as they do now. An empty trace returns early.

There are a few edge cases. At the extremes one of the two spans is empty, with start past end, so I need to check that `drawHSpan` draws nothing in that case rather than wrapping. A trace that is all one column, or flat, should still give the column picture. A test should render the column fill both ways across rising, falling, flat and steep lines and compare the buffers byte for byte. The headless snapshot's corner pixel now comes from the EFIS layout's ground-speed box, so that expectation changes to 15.